The resume journal keeps every page answer a crawl has fetched ahead of time, and it never drops them, even after the crawl has come to those pages. The table grows without limit over a long crawl. Separately, a crawl killed before its first step reaches disk restarts from scratch and treats files it already saved as someone else's. Kept answers should last only until they are used, and the start page's step should be durable early.

Right now `pageAnswered` hands each body straight to the writer's `keepPage`, and nothing ever removes it. Once the crawl reaches a page at its turn, the kept answer has served its purpose. I'll track which URLs have kept answers in a set on ResumeJournal. When the crawl's `fetchPage` reports a page at its turn, I erase the URL from the set, and only if it was there do I queue a writer job to delete its row. That avoids a database write for every ordinary page. The set is cleared in both `begin` and `carryOn`. On resume, `restoreState` puts kept pages back into the cache, and each of those must be registered as kept ahead too. That means `carryOn` has to run before `restoreState`, or the clear would wipe what was just registered, and `keptAhead` would do nothing while the journal is inactive.

The writer now gathers steps for a few milliseconds before committing them. A kill soon after the start page's step could therefore leave nothing on disk, while pictures are already saved. A resume would then begin afresh and take those files as foreign. So in `stepDone` I flush right after the step with `m_seq == 0`. I flush only that first step, so the steps that follow keep their batching. Tests should check three things: a kept page's row is gone after the crawl reaches it, pages that were never kept trigger no delete, and resumed kept pages are forgotten when reached.